The debug log keeps its own copy of the rule for turning log text into file bytes: UTF-8, stopping at a terminator, every line end written as CR LF. That rule already lives in the file layer's line writer. When the shared log is appended to in one write, it should produce exactly the bytes the ordinary line writer would produce, so the two can never drift apart.

Today `writeThrough` has two paths. A non-shared log goes through `kovFileWriteLine`. A shared log goes through the local `logBytes`, which builds a UTF-16 string with every CR, LF, CR LF or LF CR turned into CR LF, and then converts the whole of it with `kovUtf16ToUtf8`. `kovFileWriteLine` does the same walk, but it encodes one unit at a time with `kovUtf8Encode` and writes piece by piece. So there are two encoders and two copies of the line-end rule. Whether they agree on surrogate pairs still needs a look. I want one function to own the rule, and the file layer is the natural place for it, because it already defines what a written line is.

So I'll move the walk into a byte-building helper in the file layer that reports how many units it consumed. `kovFileWriteLine` will write the BOM if the file is new, then the whole buffer in one `writeExactly`. It will only set `count` after that write succeeds, which means a failed write now reports no units consumed. I'll update its header comment to say so. The log calls the helper directly for `append` and drops its own include of `kovutf8.h`. The shared path never wrote a BOM, and it still doesn't: the helper leaves the BOM to the writer. Tests should check that the helper's bytes match what `kovFileWriteLine` writes after the BOM. They should cover lone CR, lone LF, CR LF, LF CR, a CR as the last unit within `n`, a terminator before `n`, and non-ASCII text. They should also check that `count` matches the units consumed.